The host-name lookup relies on glibc's asynchronous resolver extension, getaddrinfo_a. That ties the code to glibc and its extra resolver library. When a caller gives up on a lookup the library has not finished, the request is parked in a list that is never freed, so every abandoned lookup leaks for the rest of the run. I want lookups that use only the standard getaddrinfo and can still be abandoned promptly through the existing callback. Abandoned lookups should be cleaned up once they end instead of being kept forever.

Today LookUpIpv4 returns at once for a numeric address. Otherwise it fills a heap Request with the host, hints and a gaicb and starts it with getaddrinfo_a in GAI_NOWAIT mode. It then loops on gai_error, sleeping in gai_suspend for 100 ms slices and asking abandon() between slices. On abandon it tries gai_cancel. If that fails because the library is still working, the Request goes into a global vector that is deliberately never freed, so the library's pointers stay valid and a leak checker still sees them as reachable. The approach only works with glibc's extension, and every abandoned request costs memory for the rest of the run.

My plan is to run a plain blocking getaddrinfo on a std::thread of our own. The state the two sides share goes into a Lookup held by shared_ptr: a mutex, a condition variable, a finished flag, the error and the resulting sockaddr_in. The resolving thread gets copies of host and port, so nothing it reads belongs to the caller. It frees its own addrinfo and publishes the result under the lock. The caller waits on the condition variable in the same 100 ms slices and checks abandon() only when a slice times out without a result. A finished lookup therefore wins over an abandon that would have come at the same moment. The earlier checks carry over: a missing answer or an ai_addrlen shorter than sockaddr_in becomes EAI_NONAME, and the port is set from the argument.

Detaching an abandoned thread would be simpler, but a detached thread can still be running while static objects are torn down. Parking it forever is what the old code did, and that is the leak I want gone. Instead, one object owns abandoned lookups together with their threads. Each time a new one is handed over, it joins and drops the entries whose lookup reports finished. Its destructor joins whatever remains at normal program end. A hung resolver therefore delays a normal exit until getaddrinfo gives up under its own time limits; I accept that and say so in a comment. Exits through _exit or a raised signal probably skip that destructor, but I should confirm how the signal watcher ends the program.

Edge cases. Creating the thread can throw std::system_error, and I map that to EAI_SYSTEM rather than letting the exception escape. The caller has to unlock before handing the lookup over, because the owner takes each lookup's lock to read its finished flag. When a finished entry is joined, the thread may still be unwinding for a moment after setting the flag, so the join can block briefly. That is harmless. A null abandon simply means waiting until the lookup ends. Abandoning still returns EAI_CANCELED, as before.

Beyond this file, <ctime> is no longer needed here, while <thread>, <condition_variable>, <chrono> and <system_error> are. The build probably links the asynchronous resolver library only for getaddrinfo_a, so that dependency needs a look and can likely be dropped. Callers see the same signature and the same error codes.

Tests should check that a numeric host still returns at once with the port set and that a resolvable name returns its address with the given port. An unresolvable name must give the resolver's error. An abandon callback that turns true must make the call return EAI_CANCELED within roughly one slice, even while the resolver stalls. Repeated abandons should not pile up threads once their lookups end, and the program should still exit normally after an abandoned lookup.